The history chart for BBD is read only once, when the worker first finds the data files. If that read fails, the history stays empty until the program restarts. Even when it succeeds, each new trading day's bar shows up only after a restart.

The intraday BBD line has a related problem. It starts again only when the day's minute file is much shorter than the line it holds, so a new day whose file is close in length to the old line keeps stale points.

The history should retry after a failure and refresh after each close. The intraday line should reset whenever a new day begins.

Today `FindDataFiles` stores the BBD address and then fires a one-shot `TBBDHistoryThread` at the history address. Nothing ever runs it again, so a failed read or a finished trading day leaves the chart as it was. In `PostMinutes`, the clear message (`WM_BBD_DATA` 9) depends only on `BbdLineNeedsClear(file.itemCount, held)`. A count comparison cannot tell a new day from a slightly shorter file.

I will drop the separate thread and read the history inside the BBD worker's own `Cycle`, before `PostMinutes`. The new `ReadHistoryIfDue` asks a `BbdHistorySchedule` whether a read is due and calls `PostBbdHistory`, polling `Terminated()` between posts. It then reports success or failure to the schedule. The schedule's first retry is the worker's period. Failures double the pause up to `kMaxRetryMs`, and a success waits until 08:00 UTC. I prefer this to restarting the one-shot thread on a timer because it avoids overlapping reads, and it keeps the timing in a plain class I can test without threads. The cost is that a slow history read delays that cycle's minutes.

`FindDataFiles` now only records `m_historyAddress`. For the new-day case, I keep the first item of the last posted file in `m_firstMinute` and also clear when `BbdFirstMinuteChanged` says the file's first minute differs. I update it only when the file has items. On the first file it is empty, so the helper probably must treat that as no change. The header needs the new members, and the history header now holds the schedule and `NextBbdHistoryRefresh` instead of a thread class.

Tests should pin down two things: the refresh time around 08:00 UTC, just before, at and after it, and across days, and the retry pause doubling and then capping.